The DAC frame's layout is driven by a two-value Variant enum (A or B), so the UI decides whether to show the second row of bit digits and the lowered reference panel by asking "is this variant A?". That ties layout to a letter rather than to what each deliverable actually needs. We want each deliverable to say directly whether its DAC frame has a second row and how tall that frame is. Adding or changing a deliverable should then not require touching the UI code or teaching it new variant letters.

Today CommandPanels takes a Variant and passes it to buildDataPanels. There, Variant::A means the InternalReference panel is lowered into kLowerReferencePanel, and anything else leaves `lowered` at -1. BitsDisplay does the same kind of test: it returns early for Variant::B, and otherwise draws the lower digits 31, 30, 27, 23 and 3–0. MainForm derives the frame height from the variant through dacFrameHeight, 6600 twips for A and 4800 otherwise. Every one of these places is really asking a single layout question, "is there a second row?", but each asks it through the variant letter.

I'll replace the Variant parameter with a plain `bool secondRow` in CommandPanels, BitsDisplay and DacFrame. That lets those headers drop their include of board/Variant.h. MainForm will read `secondRow` and `dacFrameHeight` from the Deliverable. I could instead keep the enum and add a helper on it, but that still leaves the UI coupled to variant identity. A boolean carries exactly the one fact the layout uses.

Other code that used the enum has to follow. The provenance writer now emits the deliverable's own variant string instead of mapping A/B. VirtualLibrary is built from a Deliverable's library name. Board and the tests take deliverable constants such as kXT4830 and kXT4830Version2. Comments that say "variant A" need rewording to talk about the second row.

A test should pin down the following. With secondRow true, the reference panel sits at kLowerReferencePanel and the eight lower digits are laid out. With it false, the digits stay out of view, the panel keeps its normal place, and the window height follows dacFrameHeight.